The settings validator accepts any whole number in the risk settings as long as it clears its lower limit. A value such as 9223372036854775807, sent from the settings page as JSON, passes and then reaches code that turns it into durations or order fields, where it can overflow. Each whole-number risk setting needs a sensible range in both directions, reported with both ends so the translated text can show them. Port numbers, both in the bridge's host:port and in a profile's bridge port, must also be limited to 1 to 65535.

Today the risk rules table checks only the lower side of the whole-number settings. For example, `risk.max_open_positions` must be > 0, `risk.max_daily_trades` cannot be negative, and `risk.runner.max_hours` cannot be negative. Nothing limits them from above. A value at INT64_MAX passes validation and goes into the engine. Multiplying minutes or hours into seconds, or putting points into an order, can then overflow. Some settings, like `cooldown_seconds` and `dedupe_minutes`, probably have no lower check either, so INT64_MIN passes as well.

I want one kind of rule for this, "range", that carries its two bounds as Args, not a separate check for each setting. The bounds follow the unit: ten years for any time unit (3650 × 86400 seconds, 3650 × 1440 minutes, 3650 × 24 hours, 3650 days), a million for counts, and a billion for points or pips. These limits are well beyond any real use but low enough that no conversion overflows. The easiest way to add this to the existing table is a small templated row builder. It takes a getter and the two bounds and produces the text "<path> must be between <lo> and <hi>", with the bounds as strings in Args for the translated text.

Some settings already have a lower-side rule in their own words, such as "must be > 0" or "risk daily caps cannot be negative". For these, the new row must check only the upper bound. Otherwise one bad value would be reported twice. So the builder gets a flag that turns off the lower check. Where nothing else speaks to the low side, as with `cooldown_seconds` and `dedupe_minutes`, the range row checks both ends.

Ports are a separate path. A `bridge.listen` value of "127.0.0.1:65536", one with a 19-digit port, or one with -1 should all fail with the existing "bridge.listen %q is not host:port" text, and with nothing else. A profile's `bridge_port` of 70000 should give "profile[0].bridge_port 70000 is not a port (1 to 65535)". I need to check how the listen address is parsed now. I expect it reads the port loosely and accepts values above 65535, or overflows on the long one.

The validator tests should load a JSON document that sets every whole-number risk setting to INT64_MAX, in the same form the settings page sends. This also exercises the JSON reader on large integers. The test then requires a problem at each path I expect to be bounded, and checks that every "range" problem has exactly two Args. A second case sets `cooldown_seconds` to INT64_MIN and `dedupe_minutes` to -1 on the defaults and pins the exact list of texts: "between 0 and 315360000" and "between 0 and 5256000", with no other problems. A port test covers the three bad listen strings and the oversized profile port, each by exact text.

Validation is not enough on its own, because the engine can also receive raw extremes, for example from a broker's symbol record. The engine's tests should feed extreme digits, stop and freeze levels, tiny points and lot steps, huge tick and margin values, and settings at INT64_MAX. They should require that a decision still comes back and that the sanitizers find nothing. The reason-to-setting test elsewhere is also being reworked alongside this.